The sprho-archiv command line has no way to pick one random entry from an archive. Users want a `random` command that draws an entry with equal chance, either from an area or from what a category search lists. It should report search failures and ask before guarded categories, the same way `search` and `category` do.

Right now `suchfehler` and `nachfragen` sit in the anonymous namespace of this file. `suchfehler` takes a `Suchmaschine` and builds its message from `archivPfad()` and `fehler()`. `nachfragen` reads the answer and accepts "ja", "j", "yes" or "y". The new `random` command lives elsewhere but needs both. It has to report a failed search with the same wording, and it has to ask before the guarded category is searched when `--category` is used without `--yes`.

I don't want to duplicate them, so I move `nachfragen` out of the namespace. I add a public `suchfehler` overload that takes the archive path and reason as strings, and the shared header declares both. The random command probably won't always have a `Suchmaschine` at hand when it fails, so it needs the string form. The existing `Suchmaschine` overload stays file-local and forwards to the new one, and `suchen` and `kategorie` behave as before. A test should check that the message text and the `status::fehler` return stay unchanged through both overloads.